The JSON form of the list command shows each codec's name, codecId and patchCodecs, but nothing about its layouts. Scripts and users choosing a layout want each entry to list its layout numbers along with the output and input devices each layout names, without checking elsewhere.

The test ListShowsNamesCodecIdsAndPatchCodecs currently checks that a catalogue entry's JSON object carries name, codecId and patchCodecs, for example "ALC 885" and "ADI 1988B". Nothing requires layout data. I want each entry to go on with a "layouts" array of objects, each holding the layout number, an "outputs" array and an "inputs" array. For the Realtek ALC892 entry the test should pin layout 5 with outputs LineOut and Headphone and inputs ExtMic, LineIn and Mic, followed by a layout 7 object.

I match a prefix that ends at the start of layout 7. That fixes key order, spacing and device order, but it leaves the rest of the array unchecked, so later layouts can change without breaking this test. The JSON writer for list probably needs to emit this field. The layout-to-device data probably already exists in the catalogue, but that still needs a look. I also need to check whether the plain-text list output should stay as it is.